When one enabled alarm's trigger entry can't be read as a number, the alarm widget treats it as due first and shows its time of day, here "Next alarm 7:30 AM". Another enabled alarm with a real, earlier trigger is passed over. The subtitle then names an alarm that isn't next. Any record without a trigger instant should be skipped the same way as a failed read, so the widget shows the next alarm that does have one.

In onAlarmSettingsChanged, after queryAndSortAlarmCookies, the widget picks the first record that has a non-zero trigger value or a valid getAlarmTime(). That exception for a valid time of day lets an enabled record with trigger 0 through. Such a record sorts ahead of everything. In readRecordWithoutTriggerStillShown, the morning alarm has "soon" in the map instead of a number, and it wins over otherCookie, whose trigger is nanosAfterBase(4500). Trigger 0 does not mean "due now". It means no usable instant, whatever "alarmtime" holds. So I'll narrow the predicate to getTriggerContextPropetyValue() != 0 alone and reword the comment to say the same.

I considered keeping the time-of-day exception and sorting those records by their time instead. That would guess an instant the daemon never gave, so I'd rather skip them. If every record lacks a trigger, the existing fall-through sets hasEnabledAlarm to false. I'm fine with that, since nothing trustworthy can be shown. readRecordWithoutTriggerStillShown pins the old behaviour, so it and its slot declaration go. A test should check that with the same two records otherCookie is chosen and the subtitle shows its 9:15 time. It should also check that a lone record with an unreadable trigger leaves hasEnabledAlarm false.